RGB PNG decoding is slower than it should be. Every image goes through the streaming zlib path, which inflates the data piece by piece into row buffers before unfiltering. Where the build includes libdeflate, the whole stream could be inflated in one go, which is much faster for large opaque images. The result must be identical to the streaming path: the same pixels, the same per-row filter types, and the same errors, including a bad filter type. Pixel memory should not be left larger than the image once decoding is done.

Today decode_png allocates the output buffers from image.sizes and then runs inflate_rows over pieces.spans, with the targets when the image is decodable. That lambda is the only route, so every stream goes through row-by-row inflation. For 3-byte pixels the filtered data is only height bytes larger than the pixels, one filter byte per row. That means the pixel buffer can hold the whole inflated stream if I ask for layout.inflated_size() bytes up front. The rows can then be unfiltered in place, because each row's destination y * row_length never passes its source y * (row_length + 1) + 1. RGBA is left out because its alpha is split off into a separate plane, so the pixel buffer would have to be larger than the image keeps.

I record the extra room as pixels_capacity on OutputSizes, and I set it only when fast_decode_applies. The inflate lambda tries fast_decode first when capacity is nonzero. kDone returns, kBadFilter sets outcome.status to kBadFilter with the offending type, and kNotTaken falls through to inflate_rows from the start. Falling through is acceptable because the shortcut writes nothing that inflate_rows relies on. This keeps the shortcut purely optional: any odd stream (truncated, wrong size, trailing data, allocation failure) gets the streaming path's verdict.

Afterwards, on success, if capacity exceeded pixels I call the new OutputBuffers::finish so hosts can shrink the buffer. Its default does nothing, and the heap implementation has to lay out alpha and filters after the larger capacity. Tests should check that output is byte-identical to inflate_rows on multi-piece and single-piece streams, that a filter type of 5 reports the same code and value, that a zero-width image still works, and that a truncated stream gives the streaming error.